The batch commands can leave outputs half done or misleading. When a command writes both a raster and a picture and the second write fails, the first output is already new, so the two files no longer match. Input names that exist but are folders or devices are reported as missing. An output path naming a folder or a pipe is only caught late. A scene that fails to load can give no reason at all. Commands should write all their outputs or none, name precisely what is wrong with an input, and always say why a scene did not load.

Today WriteThroughTemporary covers one file: it writes under a temporary name and renames it, and it already goes through files::WriteReplacing. A command with a raster and a picture does this twice, one file after the other. A failure in the picture therefore leaves a fresh raster next to an old picture. I want a grouped write, WriteOutputs over a span of OutputFile entries (a path plus a write callback). It stages every temporary file through files::StagedFiles and commits only after all of them are written. Calling WriteThroughTemporary in a loop cannot do this, because each rename happens before the next write starts. An IoError that names the staged temporary should be rethrown naming the real output path, the same way WriteReplacing already does for a single file. The raster-writing command then collects its optional outputs into one call.

RequireOutputFolder only checked that the folder exists. It should also refuse a target that exists but is not a plain file, such as a folder, a device or a pipe. The files layer is adding RequireReplaceable, which follows links the same way WriteReplacing does, so I'll have RequireOutputFolder defer to it rather than repeat that logic. For inputs, RequireInputFile separates "does not exist", "is a folder" and "not an ordinary file". It takes the caller's noun ("Die Szene") so the messages read naturally. info currently falls back to Status or prints no reason at all. NotLoadedReason combines the viewer's Message with Reason and supplies a fixed sentence when Reason is empty.

Alongside this, empty option values are refused, and LoadSet's comment now says it throws when channel files exist but none loads. Tests should pin down a few things. When the second output fails, neither output is replaced. A folder given as the scene gets the folder message. An output path that is a folder is rejected before any work. A failed scene always prints a reason.